A linear trend search that finds every window in the cache still looks up each window, one by one, every time it runs. The quadratic search can already answer a repeated search at once. The linear search should do the same when it is run again on unchanged entries, and the stats should still count its windows as read from the cache.

Today a linear search with a cache looks up each window under one lock, fits the ones that are missing and stores them. The quadratic search keeps a search entry under the newest time stamp and the bounds, so it can answer again at once. The linear search has no such shortcut, so a repeated search costs one lookup per window.

I will not add a new entry kind to the stored entries. Instead I keep the result only in memory, beside the entries, and only when every window was read rather than fitted, the window starts are evenly spaced and no entry is held as text. The key is the first and last window, the step and the field count. Even spacing is what lets those two windows name all the windows in between. Any change to the entries other than a new key forgets these results, so a stale answer cannot survive. I store the result through try_write, so it is skipped while another thread is writing.

The header comment in this file must describe this and the new counting: an answer from memory adds the search's windows to cache_old. A test should check that the counters come out right and that the bits match the same search run on a copy of the cache, since a copy keeps no search results.